A solid, unpatterned horizontal cosmetic-pen line is drawn pixel by pixel by the general segment walker, even though it is only a single row of pixels. Such lines should go to the span filler as one run. This is faster for a very common case, and the pixels written must not change.

Right now TCosmeticPen::Segment clips the step range to i0..i1 and then always hands it to Walk, with the template flag set depending on whether FPattern is set. When the minor delta d is zero and x is the major axis, every step stays on row min0 and only x moves, by smaj per step. Walking that one pixel at a time is wasted work. The endpoints are maj0 + smaj*i0 and maj0 + smaj*i1. smaj can be negative, so I take min and max of the two endpoints and pass the max plus one as the exclusive end to FS.Span, using SolidInk(FOn).

I keep the shortcut limited to !FPattern. A dash pattern needs its per-pixel phase, so patterned lines must still go through Walk. Vertical lines, where xMajor is false, also stay on the walker, because a span is horizontal only. The empty-range check i0 <= i1 has to stay in both branches. A test should draw solid horizontal lines in both directions, with and without clipping. It should check that the painted run matches what the walker produced, and that a patterned horizontal line is unchanged.